Both front ends, the command-line StopGuard and the GUI StopSignals, each hold their own reference to the record of interrupted writes. Each also repeats the same two forwarding overrides for unfinished clubs and the unfinished notice. Remove that duplication so the forwarding lives in one place and both front ends stay consistent as the watch interface grows.

Today StopGuard and StopSignals both derive straight from device::TransferWatch. Each stores a private InterruptedWrites& record_ and defines UnfinishedClubs and UnfinishedNotice inline, and both just forward to record_. Only TransferStarts and TransferEnds really differ between them. So I'll put an intermediate class next to InterruptedWrites. It takes the record in its constructor, keeps it as a protected reference, and implements only the two query methods. It stays abstract over the start/end hooks, so each front end still has to write its own.

I'm not making the record answer the queries through some free helper, and I'm not adding default implementations to TransferWatch itself. The base interface shouldn't know about InterruptedWrites. Keeping record_ protected lets the front ends' TransferStarts and TransferEnds keep calling it. Both constructors then initialise the new base instead of record_, and each drops its member. StopSignals still lists QObject first, so the base order stays the same. A test should check that both front ends report exactly what the record reports.